Reading a DX7 bulk dump with the built-in template runs CheckDx7Template on every call, even though that template only needs validating once, when it is first loaded. Each dump read repeats the validation for nothing. Reads that use the built-in template should skip the redundant re-check. Reads that take a caller-supplied template must still validate it and keep returning the same "the DX7 template is unusable" error.

Right now the overload of ReadDx7BulkDump that uses the built-in template gets the template from GetDx7TemplatePerformance, fails if that returns null, and then forwards to the overload that takes an explicit template. That overload always calls CheckDx7Template first. So every read with the built-in template validates it again. I believe the template is checked once when it is first read, and the null return covers the case where that check fails, but I should confirm this in GetDx7TemplatePerformance before I rely on it. I'll record the assumption in a short comment at the call site.

The fix is to move the 32-voice conversion loop into a function in an anonymous namespace whose contract says it expects a template that already passed CheckDx7Template. The public explicit-template overload keeps its check and error text and then calls this helper. The built-in overload calls the helper directly after its null check. I prefer this over adding a "skip check" flag to the public function, because a flag would let outside callers bypass validation, and a file-local helper keeps that path private. Behaviour for callers should not change. Tests should cover two things: a malformed explicit template still fails with "the DX7 template is unusable: …", and a valid dump read through the built-in overload still produces 32 converted items.